When I pick source files, a cover image or an output location whose path contains characters outside the system ANSI code page, or is written in a form the converter doesn't expect, conversion fails or reads the wrong file. Title and author text convert fine. I want every user-chosen path to reach the converter as something it can open, and the converter should receive plain chapter data rather than UI table rows.

Right now `AddSourceFile` and `Button1Click` run every value through `QStringToAnsi`, which is meant for display text. That covers the book title and author, but also the source file path, the image path from `m_img` and the chosen output path. A path is not just text: the ANSI file functions need something they can actually open. A helper that treats it as text probably mangles characters the code page can't represent, or leaves it in a form the file layer rejects. So I'll route the three path values through a path-specific conversion and leave `m_title` and `m_zz` on `QStringToAnsi`, since those are real text. I need to check what the path helper does when no ANSI form exists, for example when no short name is available, and make sure it doesn't quietly return a wrong path.

At the same point I'm replacing `list_.Rows()` and `ChapterRow` with a chapter list that `TBookConverter::Convert` takes directly. That way the converter doesn't depend on the list's row layout. This means changing the list's accessor and the converter's signature. Tests should cover source, image and output paths with non-ANSI characters, and check that chapter order and content survive the handoff unchanged.